When a grid scrolls sideways by pixels, the extended horizontal scroll bar sizes its thumb from the number of columns currently visible. That number changes as column edges enter and leave the view. The thumb resizes while it is being dragged, and its far end drifts away from the pointer. The thumb should keep a steady size that matches how much of the columns' width is on screen.

In the by-pixels update, the bar's max is 127 when Last is positive and 0 otherwise. The page comes from ScrollBarGrid()->VisibleColCount(). The position is Pos scaled onto DBGridEhExtBarEndPos(max, page), which is max minus page-1, kept at least 1. So the page decides where the thumb's far end sits for the last position. A column count goes up and down as partial columns appear and disappear during scrolling. That shifts the end position, so a held thumb jumps. The right page is the visible pixel extent as a share of the total width, put on the 128 scale and clamped to 1..127. It stays the same while scrolling.

HorzPixelPlace already computes the shown width, GridExtent minus FixedBoundary, to derive Last. I'll let it also return that value through an optional Shown pointer and pass it into the helper, whose declaration in the header has to change too. Total width is Last plus Shown. When Last is 0 the bar does not scroll, so I keep the old column-count page there. A test should drag across column boundaries and check that the page stays constant and that the far end maps to Last.